The JSON parser's tests cover only a few hand-picked texts, so nobody knows how it behaves on damaged or arbitrary input. I want a test that feeds it many byte strings of any length, including bytes that are not printable, and checks the outcome every time. A text must either be refused with no nodes and an error message that fits a small buffer, or be parsed into nodes whose keys, values and items all lie in the used part of the arena. This matters because the parser runs on untrusted request bodies, and a read or write outside the arena would corrupt memory.

Today a context is made by waf_json_init from the text and its length, and waf_json_parse fills an arena in it and links nodes from ctx->first. Each node points at a key and a value and may have items through first_item, and ctx->used and ctx->capacity describe the arena. The existing tests, such as the one expecting json-c's "unexpected" error for "[1,,2]", each check one known text. My concern is that the arena is sized from the input text, while a number may be printed back longer than it was written (for example 0.5 coming out with more digits). A document full of such numbers could push used past capacity, or leave a node pointing past used. Hand-picked cases will not find that.

I will write a randomized test, but with a fixed seed on std::mt19937, so every run of the ordinary gtest binary is the same and a failure can be reproduced. I prefer this to a separate fuzzing harness. Purely random bytes almost never parse, so half the rounds use a seed document full of fractional numbers with up to two bytes swapped for characters from a JSON-flavoured alphabet. The other half use random text up to 63 bytes long, drawn mostly from that alphabet and partly from raw bytes such as 0x01 and 0xff. A final check that more than 100 texts parsed keeps the test from passing while testing nothing.

Each text lives in a std::vector<char> of exactly its length, with no terminator. That way the sanitizer build reports any read past it, and a length of zero is exercised too. The mutation loop runs only on seed rounds, where the size is never zero, so the modulo by text.size() is fine. The error buffer is only 16 bytes, to check that long json-c messages are cut off and terminated: strlen(err) must be below 16.

The test asserts that rc is 0, or that rc is -1 with ctx->first null. It asserts that used never exceeds capacity. For every node and item, each non-empty pointer plus its length must fall within arena to arena plus used. I need to add the cstring and random headers.